When a legacy setup or data file is converted, the logger block keeps empty items for things the file does not contain, such as sensors, tables or modules. That happens when no sensor is renamed or there are no modules. Downstream readers see zero-count items that mean nothing. Converted sessions should carry no empty items: an item that ends up with nothing in it should be absent. The remaining items should still come in the same fixed order, whichever conversion step fills them first.

At present AddLoggerSkeleton fixes the order of the logger block by calling Items with a count of zero for 107, 101, 102, 106 and 100, plus Items with a count of one for 104, 120 and 125. Later steps fill in those placeholders. Any placeholder that no step fills survives as an empty item. The NoModules test shows this: it expects 101, 102 and 106 in the tid list with count 0 even though nothing went into them. The cause is that one mechanism, an empty item, is doing two jobs: reserving a position and being real content.

I want to split those jobs. The skeleton should only hold places for items that may or may not get content. Settings, status and the 8-byte string really have one block from the start, so they stay as plain Items calls. Each filling step then releases its place when it is done. AddSensors releases kSensor and AddTables releases kTable, and an unreleased or unfilled hold leaves no item behind. A simpler route would prune zero-count items at the end, but that is hard to tell apart from an item that is empty on purpose. Explicit hold and release keeps the order guarantee and makes each step's ownership clear. The steps for 107, 106 and 100 probably need the same release call, and that still needs a look.

In the tests, NoModules should expect only 107, 104, 100, 120 and 125, in that order. OnlyDataFilesCarryARecording loses 102. The main setup test gains a Table entry so that 102 is still produced and placed correctly when it does have content. That way both the absent case and the present case are covered.